Producing the JSON text for a page first builds a complete in-memory tree of every block, line and span, and only then serializes it. On text-heavy pages, and especially with per-character output turned on, that intermediate copy costs time and memory that buy nothing, since the tree is thrown away right after. The same happens in the Python dictionary path. I want page JSON written as the page's structure is walked, with no full intermediate tree. The output must stay byte-for-byte the same, including key order and number formatting, for every combination of the chars and sort options.

Today `page_json` calls `build_page_tree`, which holds the whole `QvPageTree` (fonts, blocks, their lines, their spans) before any output exists. It then walks that tree with the `JsonObject` and `append_array` helpers, through `append_line` and `append_span`. The tree lives only for the length of that function, so every block, line and span vector is allocated, filled and freed just to be read once in order. The Python `page_dict` does the same with a finished tree.

The fix is to have the tree code drive a visitor instead of returning a tree. It would call `begin_page`, `begin_block`, `begin_line`, `span`, and the matching `end_*` calls. I intend to add `visit_page_tree` taking the same page, page number, chars and sort arguments plus a `QvPageTreeVisitor`. The Python side becomes a builder that fills its lists in place. From its use there, the node structs handed to `begin_*` probably carry child counts rather than child vectors, which is why that builder can size each list up front. That header and the tree code still need a careful look as I change them.

I can't keep using `JsonObject` and `append_array` for this. They are scoped helpers that open and close brackets around a callback. Here the opening and closing arrive in separate virtual calls, so the writer must emit the brackets, colons and commas itself. A `next_item` helper with one "first" flag per level handles the separators. The flag is reset whenever its parent begins, so a second line's spans do not start with a comma.

Key order is the tricky part. The current output writes keys alphabetically. For the page that is blocks, height, page_num, width. For a block it is bbox, lines, type. For a line it is bbox, dir, spans, wmode. So for each node, some members come after its children. I have to keep the block's `type` and the line's `wmode` in members until `end_block` or `end_line`. I also keep a pointer to the `QvTreePage`, which supplies `fonts` for each span and height, page_num and width at `end_page`. That pointer is only valid if the walk keeps the page object alive until `end_page`. I'll note that assumption next to the member. Nesting is only page, block, line, span, so one saved value per level is enough; no stack is needed.

Edge cases include a page with no blocks, a block with no lines and a line with no spans. Each should still produce `[]`, and since the opening bracket is written in `begin_*` and the closing one in `end_*`, they do. The numbers must go through the same `append_numbers` and `append_json_double` calls as before, and spans still go through the unchanged `append_span`, so formatting does not drift. I also add explicit includes for string and vector, which this file uses directly.

For tests, the key check is byte equality with the current output. That means comparing against stored expected JSON across pages with several blocks, lines and spans, with chars on and off, and with sort on and off. There should also be cases with empty pages, empty blocks and empty lines, to pin down comma placement and empty arrays. The Python dict output should get a matching equality check, since it now depends on the same walk order.